The PUT oscillator calculation checks for an impossible result by testing the divider ratio and Rt for exactly zero. When rounding leaves either a hair away from zero, the pass does not fail and instead shows an absurdly large R2 or Ct. Values that are zero within arithmetic rounding should fail the pass just as true zeros do.

Today ComputePut sets Rt to (RtMax − RtMin) × 0.1 and then marks the pass solvable only if F, n and Rt are all exactly nonzero. When RtMax and RtMin are equal in principle but come out of the arithmetic a few ulps apart, Rt is tiny but not zero. Ct = 1/(F·Rt) then becomes enormous. A divider ratio n that is nearly zero does the same to R2 = Rg/n. An exact comparison with 0.0 cannot catch either case.

I will treat n as zero when its absolute value is at most 1e-9, since it is a dimensionless ratio. For Rt I will compare the two limits relative to their magnitude rather than testing Rt itself. The limits are in ohms and can be large, so an absolute tolerance would not scale. The F check stays exact. The header comment on PutValues needs to say that failure now also covers values equal within rounding. Tests should pin down three things. Nearly equal limits fail the pass with all derived values at 0. A tiny but real n fails the same way. Ordinary inputs still produce R2 and Ct as before.